The models folder in use can change without the user changing the setting. Synthesis, model loading and engine start each read the settings on their own. If that read returns a models folder other than the one the last change of the setting made current, for example because a concurrent settings change overtook the read, the operation can switch the folder. Only an explicit change of the models-folder setting should change the folder in use. Otherwise the engine may load models from the wrong place, and the reported folder stops matching what the user chose.

Today the engine operations rebuild their settings through lock_engine_and_load_config. That call takes the config path and also the shared models_dir, so the models folder comes along with each settings read. Synthesis goes through settings_with_running_server. Model load and engine restart probably follow similar paths. Each of them reads the config file and, I suspect, takes the folder it finds there as the one to use. A read that a concurrent config_set overtook then carries an old folder, and nothing stops it from becoming current again. Only a change of the setting should move that folder. Reading the settings for some other purpose should not.

So the models folder in use should be owned by the setting's change path. lock_engine_and_load_config should stop taking models_dir and stop having any say over it. The settings it returns should report the folder that is current, not one reloaded from disk. I could compare the loaded value against the current one at each call site and ignore mismatches. That scatters the rule across synthesis, load and start, and the next caller would forget it. Removing the parameter puts the rule in one place, and the compiler then points at every caller that needs updating: prepare, the device probe test and the engine tests.

At the same time I want the engine's runtime reached only through one locking accessor. Code should not take engine.mutex and touch engine.runtime by hand. This test file does exactly that in TearDown, in the broken-reply test that swaps the port, and in several tests that check loaded_model. I'll switch those to EngineLock::lock for the places that mutate, namely the kill in TearDown and the port swap and restore. The places that only read loaded_model will use engine_snapshot. Prepare's announce_model_phase becomes a snapshot read too. The server-claiming and eviction helpers in prepare move out into the engine operations code, so the engine internals stay behind that boundary.

The edge cases sit in the interleavings. A config_set can land between an operation's config read and its use of the folder. The engine can also be started or restarted with a file that names the old folder. The port-swap test has to restore the real port under the same lock form so TearDown can still kill the right tree. I also need to check that restart, which stops and starts the server, takes its folder from the current state rather than the loaded file.

The new test should reproduce the overtaken read without threads, which would be flaky. First invoke config_set with a modelsDir of a fresh "chosen" folder. Then rewrite the config file directly with the old models folder, as a stale read would see it. Then run tts_synthesize, tts_model_load with the other model, and engine_restart in turn. After each one, assert that the reply is ok and that models_dir_info still reports the chosen folder, labelling every failure with the command name. That pins down all three entry points at once.

The existing expectations should keep passing unchanged apart from their locking form. That covers the eviction journal, the unload-all reply, and the release of the model before the success event after generate. That tells me the refactor did not alter behaviour beyond the models-folder rule.